The poll tool validates its numeric options with its own strtoll-based code, while plcsim has a separate integer parser that only plcsim can use. I want one shared parser that both tools use, so numeric arguments are checked the same way everywhere and there is a single place to fix bugs.

ParseInteger currently lives in plcsim's namespace under tools/plcsim. The fault-word parsing here calls it for "delay=" (range 0 to kMaxDelayMs) and "endpass=" (range 1 to kMaxBlocksPerPass), and rejects the word when it returns empty. The poll tool's ParseLong duplicates this work with strtoll, errno and an end-pointer check. Instead of teaching poll to include a plcsim header, I am moving the parser to tools/common and putting it in a neutral tools namespace, since a shared utility should not depend on plcsim.

In this file, only the include path changes and the two calls gain the tools:: qualifier. The bounds, the static_cast<int> and the false-on-failure paths stay exactly as they are. modem_faults and the options Number helper need the same edit, and poll's ParseLong becomes a thin wrapper. strtoll with base 0 accepts hex and octal prefixes, so poll's accepted syntax probably narrows, and the charconv body still needs a check on that. Tests should confirm that delay=0 is still accepted, that endpass=0 and values one past each maximum are rejected, and that an empty number after '=' fails.